Shifting references when a fragment is rebased is slow: a draft save rebases every page behind one whose object count changed, and today each reference is rebuilt one byte at a time. Rebasing should be faster without changing the bytes it produces at any reference width.

Today `shiftReferences` is templated on a byte count. For each site it assembles a big-endian integer one byte at a time, adds `delta`, and writes the low `Width` bytes back the same way. That gives the right wrap-around modulo the width, but it is a byte loop over every reference on every page a draft save has to shift. I want to template on the word type instead. Each site gets one `memcpy` into a `uint8_t`/`16`/`32`/`64`, a byte swap to native order, an add of `delta` truncated to that word, and a swap and `memcpy` back. The truncation keeps the arithmetic modulo the width. `memcpy` avoids unaligned loads. On a big-endian host, and for one-byte words, the swap is a no-op. For 16 bits the sum promotes to int, so I cast it back to the word before swapping.

The dispatch in `rebase` maps each width to its word type. The existing test for kept fragments is where wrap-around matters. I have it place the kept fragment first at base 1000 and then at 2^40, both with 8-byte references, before it is served by lists of every width. This pins down that large 64-bit deltas, and probably the later shifts back down to small bases, still come out right.